Saving an XML document to a file so that the old file survives a failed or partial write only works inside CXmlFile::Save, which does the work by hand. Other code that writes XML files has no shared way to get this all-or-nothing behaviour. The XML text services should offer it once, and CXmlFile should save through that instead of carrying its own copy.

Today CXmlFile::Save creates the missing parent folders and opens a tavrin::AtomicFile on m_fileName. It then wraps that file in a local AtomicFileOutput that feeds the XmlOutput sink into AtomicFile::Write. It writes the document with a tab indent and line feeds on, and succeeds only if both Flush and Commit do. That sequence is general. Nothing in it is tied to CXmlFile except the file name and the document. Keeping it private means any other caller that wants an atomic XML save has to copy it, along with the AtomicWrite include.

I am moving the sink and the sequence next to WriteXmlText in the XmlText unit, as a free function that takes a path and a node. Its indent and line-feed defaults are the tab and line feeds that Save uses now, so output stays the same. Folder creation stays with the caller, since Save already calls CreateFolderOf and the new function's comment requires that the folder exist. Save keeps its TRUE/FALSE results and clears m_modified only on success. A test should pin that a successful save gives the same text as WriteXmlText. It should also pin that a failed open or commit leaves an existing file untouched and m_modified still set.